A stylesheet whose xsl:text start tag the engine refuses currently kills the host process rather than producing an ordinary compile error. Examples are a bad disable-output-escaping value, or an attribute the engine does not accept on xsl:text. Such stylesheets should fail cleanly, with the same refusal message the engine itself gives, so that callers can report the error and carry on.

The stylesheet filter sits in front of the engine's handler, and today it passes xsl:text start tags through untouched. The engine builds xsl:text in an arena allocator that counts the object before its constructor runs. When that constructor throws on a refused attribute, the handler's destructor later destroys an object that was never built, and the host dies. The engine cannot be fixed from here, so the filter has to spot the refusals the xsl:text constructor would make and throw the engine's own message first, before the tag ever reaches the handler.

Which attributes get refused depends on forwards-compatible mode, and the engine reads that mode from the declared version. The existing m_isVersion1 flag only does string matching and does not capture this. I'll keep a separate m_declaredVersion as a double, parsed with DoubleSupport the same way the engine does. It gets set from the stylesheet element's version attribute and from an xsl:version on any literal result element, and it is reset with the document. Attributes in foreign namespaces stay allowed. Tests should cover a bad disable-output-escaping value, an unknown attribute under version 1.0, the same attribute with a version above 1.0, and a literal result root carrying xsl:version.